Edits marked as an undo (restores set) skip the ordering checks, so one can put a key that is neither the first nor the last on frame 0. The loop expansion then reads the frame before that key and indexes before the start of the loop. Insertion has related holes: adding a key after a last key that sits on frame 0, and deleting the only key, should also fail. I want these edits refused with a clear message, even when they come as undos. A refused edit must leave the scene byte-for-byte unchanged.

In the Applier, the ordering checks only run when Checking() is true, and they live mainly in CheckBetweenNeighbours. Restoring edits skip them, on the assumption that they only put back a state that was valid before. A loop loaded from a file, or a forced edit, breaks that assumption. SetKeyFrames with {0, 0, 50, 100}, or MoveKey of key 1 to frame 0, passes every check that runs, and the expansion then reads the frame before a segment that starts on frame 0. CheckFrame checks only that a frame is in range, not where a given key may sit.

I'll add a small check that runs whether or not Checking() is true. It calls CheckFrame, then refuses frame 0 for any key with index at least 1 and below count, where count is the last key's index (frames.size() is keyframe_count + 1). The first and last keys may still sit on frame 0. I considered running the full neighbour check for undos too, but odd loops from files must stay undoable, and ordering is not what breaks the expansion. So I'll require only the one invariant it needs.

The new check goes into each edit that places a key. MoveKey calls it with the current count. SetKeyFrames runs it over every frame before it saves the old values, so nothing is changed when it refuses. InsertKey calls it for place p against count + 1, since the key set grows by one. InsertKey also refuses to append when the current last key is on frame 0, because the old last key would then become an interior key on frame 0. DeleteKey gets an unconditional refusal when count < 1, meaning a single key, as deleting it would leave no keys at all. The existing "at least two keys" rule still only runs when Checking() is true. MoveKey now checks the frame range twice; that is harmless.

The test should build forced edits with restores = true: SetKeyFramesEdit({0, 0, 50, 100}) and MoveKeyEdit(1, 0). It should expect ApplyEdit to fail for both and the scene bytes to equal the original afterwards. That pins down that the refusal happens before any state changes.